When the controller data file (".da1") was only partly read, saving over it only asks a yes/no/cancel question. Yes writes over the file, and the lines after the announced rows, which were never loaded, are lost. Nothing about the file having changed on disk since it was loaded is said either. The save should keep the file's present bytes in a copy beside it, and the question should name that copy. It should also say when the file has changed since it was loaded, so no measurements are silently destroyed.

Today cmd_sauver_Click switches on data_file_known_.over(path). When the file is unchanged and data_file_partly_read_ is set, it asks file_partly_read, which takes only the file name, and Yes simply overwrites. I have not yet checked what the changed case does. I want the partly-read path to keep the bytes now on disk whatever happened since loading. That means a copy, and the question has to name it. So I add iks_partly_read_copy (116), iks_changed_partly_read_copy (117) and iks_copy_not_made (118), each with %1 file and %2 copy. Message 98 stays in the table with a note that it is no longer shown, because the numbers must stay dense up to `last`, which becomes 118.

While I am in the messages list I also add the data-file variants the other save path needs. These are 113 (not loaded as announced and changed since), and 114 and 115, which also name a backup copy and its own copy, four placeholders in all. Each needs texts in all six languages in the table.

Edge cases: a copy an earlier Yes made may still hold the same bytes. data_file_copy_ remembers it and is reset in a new note_data_file whenever a file is noted. A fresh copy must not overwrite an existing file or go through a link, so its name comes from a first-free search. The tests should pin the placeholder count of each new number: 2 for most, 4 for the two backup forms. The translation table probably needs a check that every entry carries those placeholders.